Every series the exporter writes for a module carries the module's serial number as a label, next to its target. A module's serial is not known until it has been read. When it is read, every one of that module's series gets a new label set. To the scraper this looks like the old series ending and new ones starting, so history and rates break at that moment. A module's series should be named by its target alone. The serial number should still be published, in the module's info metric, once it has been read.

At present ModuleLabels returns a module label holding SerialNumber and a target label. The same two labels open the label arrays built by hand in the quantity sections, the check families and kalvo_module_info. Before the serial has been read, SerialNumber is empty. After the first successful read it becomes something like "12345678". At that point the label set of every series of the module changes: kalvo_up, the voltages, currents, powers and the check results. A time-series store treats that as a new identity. For a module that comes up late this happens on every start, so it is not a rare case.

I will drop the module label everywhere except the info metric. There the serial becomes a descriptive label, serial, beside target and name, following the usual info-metric pattern. Joins on target can still reach the serial. I could instead keep the label and fill it with a placeholder until the serial is read, but the value would still change once, which is exactly the problem. So the serial belongs only where a change is expected. The info series does start afresh when the serial appears, and that is acceptable because it only describes the module. Target is already in every label set and stays fixed for a configured module, so it is enough to tell series apart.

This means ModuleLabels shrinks to one label, the quantity and check arrays each lose one entry, and the info help text should say that the serial appears once read. Anyone with dashboards or rules that select on module= will need to switch to target= or join with kalvo_module_info. Any other place that builds labels from SerialNumber, or any docs listing the labels, still needs a look.

The existing exposition test must expect the bare target label, and the info line must now end with serial="12345678" after the escaped name. I also want a new test: render TwoModules once with the first module's SerialNumber cleared and once with it set. For both texts, collect every sample line except comments and kalvo_module_info, keeping everything before the last space. The two sets should be equal, and the text rendered with the serial set should contain serial="12345678".